A card that is failing gets read over and over during a sweep, and every pass can wear it down further. Users need a way to copy the card into an image file once and then sweep that copy. The copy should continue where it left off if stopped, and the parts it could not read should count as unreadable, not as zeros.

The scan dialog (CScanDig, going by the worker) already holds the settings the worker reads before sweeping: the checked output folder, the thorough mode and the keep-partial flag, each stored as a member with a setter and a getter. Nothing there tells the worker to image the source first, so the sweep always reads the device itself. I am adding one more setting of the same kind. setImageFile stores a path and imageFileChosen returns it, and an empty string means sweep the source directly. The path arrives already encoded by QFile::encodeName in the main window.

I am keeping it as a plain string on the dialog and not putting a separate flag beside it. The empty case then answers "is imaging wanted?" and the worker can pass the path straight to the imaging job without a second check. The main window only calls the setter when its check box is ticked, and it refuses to start when that box is ticked but the path is blank. The worker then has to copy with CImagingJob and read the image through its map, and it reports a stopped or unfinished copy as one that will resume. A test should pin down that the path set is the path returned and that the default is empty.